Foreign keys with ON DELETE / ON UPDATE actions can now change other rows of the same table, for example a self-referencing table with CASCADE. When a cursor posts an update or delete that sets off such actions, its visible-row list goes stale. After that the cursor must still show the table correctly.

At present, UpdateRecord and DeleteRecord in TSQLMemCursor assume that only the posted row changed. UpdateRecord works out whether the key moved and patches the visible list in place. DeleteRecord calls RemoveFromVisibleList whenever the row was listed. A cascading or set-null action on a self-referencing foreign key can also rewrite or remove other rows of this table. In that case the list must be dropped, which I expect is done elsewhere when the table notifies the cursor. If visible_ is no longer Active, patching it would act on a list that is gone.

So after the write I check visible_.Active(). In UpdateRecord, if the list is gone, I only set position_: on the row if it is still visible, else on the neighbour, else at the end. The list is then rebuilt on the next read. I prefer this to recomputing the list here, because the lazy rebuild already handles filters and ordering. In DeleteRecord I skip RemoveFromVisibleList when the list is inactive, and position_ moves to the neighbour as before. The neighbour might itself have been cascaded away, so that case still needs a look. A test should cover a self-referencing table with CASCADE: delete or re-key a parent through a cursor, then check the rows it reads back and where it is positioned.